When the connection string is built for the "SQL Server" ODBC driver that ships with Windows, it includes TrustServerCertificate=yes. That driver predates the keyword, so we pass it a setting it does not know. Only drivers from SQL Native Client onward should get the setting, and the Windows driver should get the same string minus that pair. Driver selection should also recognise the intermediate Microsoft drivers (ODBC Driver 13 and 11, Native Client 10.0, SQL Native Client) and rank them by release.

Right now `isMicrosoftDriver` says yes to any name containing "SQL Server" or "SQL Native Client". `composeStandard` uses that answer to append TrustServerCertificate=yes. The plain "SQL Server" name matches the substring test, so the legacy Windows driver gets the keyword as well. A narrower substring will not fix this, because every newer name except "SQL Native Client" also contains "SQL Server". So I need an exact-name check. Trim the name, compare it to "SQL Server" without regard to case, and reject on a match. Everything else keeps the substring logic. I will rename the predicate to say what it actually decides (accepts the keyword), since it is no longer "is Microsoft". The comment above it should list the driver families that qualify.

`newestSqlServerDriver` has the same gap on the selection side. Its ranking goes straight from Driver 17 to Native Client 11.0 and then to "SQL Server". I will add 13, 11, Native Client 10.0 and SQL Native Client in release order, and update the header comment to match.

Tests should pin each named driver's true or false answer, including the lower-case "sql server", FreeTDS and an unknown driver. The existing full-string test that uses "SQL Server" now has to expect no TrustServerCertificate pair.